When the output path of a command like `make` points into a folder that does not exist, the file is not refused. It is aimed at the root folder under the same name instead. Writing to a missing folder should fail with an ordinary "could not write" error and leave nothing in the root folder.

ResolveOutput follows links so that an output cannot point at an input or a device. When the output does not exist yet, it takes the canonical path of the parent folder and appends the file name. But canonicalFilePath returns an empty string when the folder itself is missing. In that case the target collapses to "/" plus the file name, so "missing/song.mp3" becomes "/song.mp3". The later write then either lands in the root folder or fails on a path the user never gave.

I'll compute the folder's canonical path once. If it is empty, I'll use the given path's absoluteFilePath unchanged, so the write fails where the user pointed. Dropping canonicalisation altogether would reopen the link problem the comment describes, so I keep it whenever the folder exists. The input comparison stays sound, because no input can sit inside a missing folder. The force and work-file checks that follow probably just see a nonexistent file, which I should confirm. The test should write into a missing subfolder. It should then assert the exact "Could not write … No such file or directory (2)" error and check that "/song.mp3" does not exist.